The stream tests check only byte reads, seeking back, and the ends of files and memory. Nothing fixes the byte layout of 32-bit integers and counted strings, so a change of byte order or string counting could still pass a plain round trip. Corrupt data with a huge, negative or cut-short string length must fail cleanly, without reserving memory for the claimed size. Writing a file must replace the old one in a single step. An abandoned write must leave the old content and no leftover files. Opening in a missing folder must report a write error.

Today the stream tests cover two things. One is reading a file across buffer boundaries. The other is memory streams that are empty or seek past their end, with a seek to 10 on a three-byte stream clamped to 3. No test covers the stream forms that settings and documents actually use: integers, counted strings and whole-file writes. I want tests that pin each of these down.

For integers and strings, a round trip alone is not enough. If both directions used little-endian order, or counted code points instead of UTF-16 units, the values would still come back equal. So I write a magic number, -2, and a string holding an ASCII letter, a Latin-1 letter and an emoji, and compare the exact bytes. Both integers are big-endian, so -2 is FF FF FF FE. The string is a 32-bit count of 4 units, then each unit big-endian, and the emoji appears as the surrogate pair D83D DE00. Reading those bytes back with a memory read stream must give the same values. One further integer read at the end must fail and leave the target at 0, so a caller never sees stale data. The read streams are gaining IsReading and SetStreamState, probably so the shared transfer code can tell its direction and mark a failure. That still needs a look alongside this test.

The string length is where corrupt input does harm. I cover three prefixes. One is 0x7FFFFFFF in front of only a few bytes. One is all FF bytes, which reads as a negative length. One claims three units but carries only two. Each must return false, leave the string empty even though it started as "left over", and leave the stream state not good. A test cannot measure allocation directly. Still, reserving two billion units up front would be costly enough to show, so the huge case guards against trusting the count. The negative case guards against a signed value turning into a very large unsigned size.

There is also a subtler case: a count of 0x000FFFFF units, which is probably below whatever cap the reader applies but far beyond the two bytes that follow. I expect that path to read in blocks, so memory grows only as bytes actually arrive. The test can only assert that the read fails, and I state the block reading in a comment rather than assert it.

For file writes I want replacement in one step. I put "old" in a file and open a FileStreamWrite on it. I write a byte and let the object go out of scope. The file must still say "old", and the folder must hold exactly one entry, so no temporary file is left behind. Then I write "new" and check that the file still reads "old" before Commit. After Commit it reads "new", and the folder again holds one entry. Last, opening a path inside a folder that does not exist must return kIOWriteError and not create anything.

These tests rely on TempFolder and ReadFile from the shared test helpers, which probably exist already and need only a quick check. They also bring in the string, memory stream and file write headers. The PMString comparison and the object model changes that come with this work are separate, and these tests do not depend on them.